Printing has two faults. On a machine that has printers installed but none set as the default, the user is told that no printer is installed. That message is wrong and sends them looking for the wrong fix; it should say that a default needs to be chosen. Also, a picture placed at the page's top-left corner is pushed up and left by the printer's margin, so part of it is cut off and it does not line up with the printed text. Tests also need a way to act like a machine without a printer, whatever the test machine has.

Today `open()` works in one of two ways. If a target is configured, it builds a high-resolution `QPrinter` and hands it to that target; tests use this to print to PDF. Otherwise it asks `QPrinterInfo::defaultPrinter()`. When that returns a null info, the job is marked failed and `error_` says no printer is installed. The trouble is that a null default covers two cases: no printers at all, or printers with none marked as the default. Only the first matches the message. A user in the second case is told to install something they already have.

I want to keep the existing wording for the truly empty machine. When printers exist but there is no default, I want a separate message telling the user to make one of the installed printers the default. To tell the cases apart, I check `QPrinterInfo::availablePrinterNames()` when the default comes back null. I could fall back to the first available printer instead, but I don't want to pick a printer for the user and send pages somewhere they did not choose. An explicit message keeps that decision with them.

Tests also need to reach the null-default branch reliably. So I'm adding a static hook, parallel to `SetTarget`, that replaces the default-printer lookup. An empty function restores `QPrinterInfo::defaultPrinter`. When the hook is set, its result stands for the whole machine. The real list of installed printers then says nothing about that imagined machine, so the "no default chosen" message only applies when no hook is set. With a hook returning a null info, the error is always the "no printer installed" text. The target still takes precedence over both, because it is checked first. The header needs the declaration, a comment, and a `QPrinterInfo` include. The new probe form's print button probably goes through this path, so its tests can use the hook to check the message a printer-less user sees.

The picture fault is in `PaintPicture`. It converts the twip position to device pixels and then subtracts `pageRect(QPrinter::DevicePixel).topLeft()`. The painter on the printer already has its origin at the corner of the printable area, which is where the first text line starts. Subtracting the margin again shifts the picture up and left by the margin. A picture at (0, 0) therefore starts outside the printable area, gets clipped, and sits off from the text. The fix is to use the converted position directly as the origin. The size calculation from the image's dots per metre stays as it is, falling back to 96 dpi when they are missing. I'll update the header comment to say the page's corner means the printable area's corner, so a picture at (0, 0) is never cut off by the margin.

While I'm in this file, I'll expand the one-line setters onto separate lines and rewrap the long size expression and the ternary in the start-failure message. None of that changes behaviour.

Tests should cover three things. First, with no target and a lookup returning a null `QPrinterInfo`, printing fails and `error()` gives the no-printer-installed text. Second, clearing the lookup restores the real default. Third, with a PDF target, a picture painted at (0, 0) lands at the printable-area corner, in line with where text starts, and not offset by a negative margin. The "no default chosen" branch depends on the machine's real printer list, so a test can only pin it where that setup is known.